The program-run GUI tests, which check that the demo user can log on, reach the main window and close it cleanly, are slow in the sanitizer build. Most of the time goes to password hashing: first while the demo suite is written, then again when the logon checks the demo user's password at the program's full round count. Now that a stored password hash names its own round count, these tests should log on at the least count the program accepts, so that they exercise start-up and shutdown rather than the hash.

At the moment SetUp runs the mkdemosuite binary as a child process: it passes the res folder and the suite path and waits up to 120s for it to exit. The child gets a copied environment from WriterEnvironment, which strips "fast_unwind_on_malloc=0" from LSAN_OPTIONS. The GUI tests ask for the slow unwinder so it can see through GTK's frames, and under that unwinder each of the writer's many allocations during password hashing walks the whole stack. The comment above CloseWindow also admits that the start-up may still be checking the password "seconds in the sanitizer build" after the main window stands alone. So the full demo count is paid twice: once when the suite is written and once at logon.

The password format now records its round count ("$p3$" ROUNDS ...) and accepts any count from kMinRounds to kMaxRounds. That lets a test rewrite a single user's hash at kMinRounds, and the logon then verifies at that count. I would rather do this than change the demo suite. The demo suite test still has to check that the demo users keep kRounds, the program's own count, so the count is lowered only in this fixture, after the suite has been written.

For writing the suite I am switching to the shared vt_test::WriteDemoSuite helper. The profile-import GUI test already forks and execs mkdemosuite by hand and can use the same helper. With the helper in place, Spawn, WaitForExit and ChildGuard are no longer needed for the writer, and WriterEnvironment can go. Environment stays because the program itself is still spawned with it. The in-process writer will now run under this process's own LSAN_OPTIONS, and I still need to check how long the helper takes under the slow unwinder. The rehash removes the logon cost either way.

RehashPassword reads the password file as bytes and steps over the records from kHeaderSize in kRecordSize strides. The bound at + kRecordSize <= size means a truncated tail record is never touched. A record is rewritten only when its kind byte is kKindUser and its name, read with vt::le::Text over kNameSize, equals the demo user's name. For each such record it builds a fresh hash with MakePasswordHash at kMinRounds and copies the whole kPasswordSize field over kPassword, so no part of the old, longer text is left behind. If MakePasswordHash fails, which happens when no salt can be had, the function returns false before writing anything. If no record matches, it returns false, and SetUp's assertion then fails instead of the test timing out at logon later. The name and password come from DemoUser, which returns an empty pair when it finds nothing. In that case no record matches and the assertion catches it.

I need to add includes for array, cstring, le_bytes, password_file and the demo-suite writer helper. The CloseWindow comment should lose its remark about seconds in the sanitizer build, but the retry it describes stays, because the password check may still be running when the main window first stands alone. The 120s and 300s waits can stay as generous bounds.

The existing test already pins down the important behaviour: the demo user logs on with the rehashed record, reaches the main window, and the program exits cleanly after the close. That also shows that a kMinRounds hash is accepted by the real logon path. The demo suite test covers the other side: the written suite stores kRounds, so lowering the count here does not hide a writer that stores a cheaper count.